Every reuse of a pooled connection now costs a session-reset round trip to the server, even when the previous user only ran a simple row count the program built itself. Repeated counts should reuse the connection without that reset, while any other command still forces one.

Today AcquireConnection takes an idle connection and calls ResetSession on it every time before handing it out. That is right after arbitrary user SQL such as SET ROWCOUNT, but it is wasted after a single SELECT COUNT(*) that the program itself wrote with a bracketed identifier. Parsing SQL to decide which statements are harmless would be fragile. I would rather have the caller declare the intent through a scoped RAII marker with a thread_local depth counter, since nested scopes are possible. The connection gets a sessionUntouched flag. RunCommand clears it unless the marker is active, and it must do that before Execute, so a failed statement also counts as touching the session. The pool skips the reset only when the flag is still true, and sets it back to true after a reuse. A fresh login starts untouched.

RunCount wraps its call in the marker. I also want a reset counter in ConnectionStats so a test can observe behaviour. The test should pin down four things. The first count after an ordinary command resets exactly once. Further counts add no resets and no logins. SET ROWCOUNT 1 followed by a plain SELECT resets once. That SELECT then sees all 12 rows.